When a session start gets an answer with a success status that cannot be read, the client drops the stored start. But the service may already have created the session and its first message, so a resume can't recover them. Keep the start stored, and tell the caller that the session may have started and that resumeSession() will send it again under its own key.

Right now, after a failed start, both `start` and `recoverPendingStart` drop the stored start unless the failure is a cancellation or a retryable mutation error. `start` also keeps it when the error code is `outboxCorrupt`. An HTTP error with status 200 and a body that won't parse falls into the drop branch. That is wrong, because the service acted on the start. I'll move the whole keep-or-drop decision into one static `keepsStart` on the header. It keeps the start for cancellation, retryable errors, `outboxCorrupt`, and `Outbox::answeredUnreadably(e)`. Both call sites will use it instead of their own inline checks, which have already drifted apart.

The caller also needs to know where the start went. So `toldWhereTheStartIs` wraps the caught failure before anything else sees it. For unreadable answers it attaches `kMayHaveStarted` as the detail. Non-Velmora exceptions pass through unchanged. A test should inject a post-commit 200 with an HTML body, with and without a file. It should check that the error has code http, status 200 and that detail. It should check that the start (and the pending files, when there is a file) are still stored. After resume, it should find a single idempotency key across the POSTs and exactly one customer message, carrying the attachment when there is one.